The platform owns the window manager, string table and task list, but it does not own any asset manager. Engine code has no central, platform-lifetime asset manager to reach through the platform facade. It should exist from platform construction until shutdown, like the other managers, and be reachable from the platform.

Today TPlatformData holds unique_ptrs for the single-instance guard, the window manager and the string table, plus a TTaskList by value. The constructor creates the window manager and the string table. TPlatform::Shutdown resets the string table explicitly before deleting m_data. Nothing like this exists for assets. I want the asset manager to follow the same pattern: a forward-declared TAssetManager in the header, a unique_ptr member, a const getter returning the raw pointer, and a Destroy method that resets it. Keeping the forward declaration means the header does not pull in the asset header. The .cpp constructs it alongside the others and includes the assets header.

Order matters. Shutdown should destroy the asset manager right after the string table and before deleting m_data, so its teardown is explicit and not left to member destruction order. TPlatform also needs a GetAssetManager accessor in its header. Unlike GetWindowManager, it does not guard against a null m_data, so I should note that. A test should check that the facade returns a non-null asset manager, window manager, string table and task list while the platform is alive.